Freeing pool blocks does not lower the process's memory use. When a program takes tens of megabytes of small blocks, gives almost all of them back, and keeps a little data of its own on the C heap, the resident set stays near its peak round after round. That happens even though the depot counts the slabs as given back to the system. Long-running programs that work in phases therefore hold on to their peak memory. Memory from slabs the depot gives back should really return to the operating system, so that the resident set falls back to about where it began.

Today the depot takes whole slabs from the C heap and gives them back with std::free. The existing test that frees a second depot's slabs by hand, one std::free per slab in its store, reflects that. The trouble is that freeing to the C heap does not mean the memory reaches the system. After a program has taken and freed one large buffer, the allocator may serve later large requests, such as a slab, from memory it already holds, and it keeps that memory. Small allocations made by the program in between can pin the heap as well. So the depot's bookkeeping says a slab went back while the pages stay resident.

I will take slab memory straight from the system with mmap and give it back with munmap. Then a slab given back beyond retainedSlabs really leaves the process. Slabs must be aligned to slabBytes. mmap only guarantees page alignment, so I first try a plain mapping, since the system often places it next to the previous one. If that mapping is not aligned, I map twice the size and trim the lead and the tail. I could instead keep the C heap and advise the kernel to drop stored slabs' pages, but their address space would still belong to the allocator, and unmapping is the direct answer. Because the C heap no longer owns slabs, `<cstdlib>` goes from the header. A depot that is destroyed must now give its stored slabs back itself, because std::free on a mapped slab would be wrong. A Depot that owns mappings should not be copyable. I also want a counter, releasedSlabs, that records how many slabs have ever been given back, so tests can see the release happening.

The main edge case is the unaligned mapping, where both trimmed pieces must be unmapped with the right lengths. Another is a failed map, which has to return null as before. A phase that is dropped except for one block still leaves that block's slab in its class, and that must not stop the rest from going back.

The new test should reproduce the real situation. It frees an 8 MiB buffer first, then takes 48 MiB of 64-byte blocks while making small C-heap allocations along the way, and gives back all but the last block. It checks through /proc/self/statm that the resident set returns to within a quarter of the phase above the start, and that releasedSlabs rose by at least half the phase's slabs. It runs two rounds so that mapping again after unmapping is covered. The existing test loses its manual frees. A concurrency test elsewhere should check that mapping and unmapping while other threads take and give never hands a block out twice or corrupts one.